When a test that spawns child processes, a registry server above all, dies or is killed, those children keep running after it. That leaves strays that can hold resources or disturb later runs. Spawned children should go down whenever the test that started them ends, however it ends.

Today `Spawn` forks and, in the child, resets blocked or ignored signals before exec'ing. Nothing ties the child's lifetime to the parent's, so if the test process is killed or crashes, a spawned server is reparented and keeps going. My fix is for the child to ask the kernel for a parent-death signal, SIGKILL, right after fork. That covers every way the parent can end, not just the orderly paths where a destructor or a handler could kill the child. The death signal persists across exec, and the later signal reset in the child doesn't undo it.

There are two edge cases. First, the parent may already have died between fork and the request. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Second, the signal fires when the forking thread exits, not the whole process. Tests start children from their own thread, which fits, but it's worth documenting in a comment, and I should probably check for callers that spawn from short-lived threads. A test should kill the parent process outright and check that the spawned child is gone too.